When a large export is read in the import wizard, which takes several seconds for some 32 MB, the person can still click, press keys or close the progress window. That input should not be lost or run against a page that is no longer current. Each action should take effect once the name page appears, on whatever is there by then. A click where Cancel sits should count as the name page's Cancel. Escape should go to the name page. Closing the progress window by its title bar should end the wizard as Cancel does. In each case the wizard should end cleanly and write nothing.

The test fixture has one routine that does the whole large-export scenario. It writes a big large-export.csv under the drive's exports folder, clicks frm3().Option1[2] and presses Return. It then waits for a window titled szWizardTitle whose geometry matches frm3_5(), and asserts on how that progress window is drawn. Starting the read and checking the drawing are joined in that one routine. So nothing else can begin a large read and then act while it runs.

The case I need covered is input that arrives during the read. As I understand the view code, the read runs inside an event handler. When the name page is shown afterwards, the window code gives the keyboard to it and may perform a focus event on the first tab stop. The new comment there says giving the focus is an event of its own, and it has to wait for the handler that is running. So I skip that step while program_state().eventDepth is above zero, and a new LateInput member in the view holds input that comes in mid-handler. That side still needs a careful look. The test file's job is to pin down what the person sees.

I am splitting the routine rather than copying it. StartReadingALargeExport will return the id of the progress window, or an empty string when it never appears. The drawing check becomes a thin wrapper that asserts the id is non-empty and carries on as before. A copy of the setup would drift from the drawing test, and both scenarios need exactly the same export and the same way of finding the window.

The test is parameterised over three inputs, named "cancel", "escape" and "close", so each failure reads clearly. The "cancel" case clicks on frm3().cmdcancel while the progress window is up. It only aims at the spot on screen, so it shows whether a late click lands on the name page's Cancel. The "escape" case sends the key through xdotool rather than Press, so that the input really reaches the X server during the read. The "close" case closes the progress window by its title bar. That needs a helper taking the display name and window id, which I include from close_by_title_bar.h. A failed close is an assertion, because otherwise the test would wait for nothing.

For every input, the test asserts that the program exits with code 0 within 60 seconds, longer than the other waits because the read itself is slow. It also asserts that no import.txt exists under exports afterwards. Those two checks show that the input was neither dropped nor applied to the wrong page, and that ending the wizard mid-read leaves no partial output behind.